The widget tests for the assessment-taking screen carry their own small helpers. There is one to build a question from JSON, one to type into a text field, one to find a visible child, and inline lambdas to wait for the confirmation dialog and press its buttons. Other test files define near-identical copies, and they have already drifted: one copy of "press" fails loudly when the button is missing, while another silently does nothing. I want these tests to use one shared set of test helpers, so the behaviour is the same everywhere and a missing button or dialog fails the test. The tests should check exactly what they check today.

Right now this test file has its own anonymous-namespace helpers. `question()` wraps `AssessmentQuestion(*Json::parseObject(json))`. `type()` clears a `TextField`'s line edit and sends key clicks. `shown<W>()` processes events and returns the first child with the given name that is visible to the root. The refused-test case also has two lambdas: `confirmation` polls with `QTest::qWaitFor` until a visible `QDialog` appears under the window, and `press` clicks every `QPushButton` whose text matches a label. Several tests also call `app.navigator().push(screen)` and then `QCoreApplication::processEvents()` by hand.

The problem is duplication, and the copies have drifted. The question-management tests have their own `waitForDialog` and a `press` that calls `QFAIL` when no button matches. The lambda here just returns, so a renamed "Stay" or "Leave Test" button would go unnoticed until a later assertion, or never be noticed at all. The coursework tests have yet another `waitForChild`, a `messageOn`, a `clickAction` and a `signIn`. I want all of these to come from shared headers under `support/`. This file needs `support/widget_input.h` for input and lookup, `support/records.h` for `recordFrom<T>`, and `support/question_fixtures.h` in place of the loose `question_test_support.h`. While I'm touching the includes I'll sort them, so the `widgets/...` headers sit together.

I'll replace each local helper rather than keep thin wrappers around the shared ones. A wrapper would keep the names familiar, but it would also keep the drift possible. `recordFrom<AssessmentQuestion>` reads just as well at the call site and works for `Assignment` and `AssessmentSubmission` too. `typeInto` takes the place of `type` with the same clear-then-type behaviour. `shown<QuestionPage>` now comes from the shared header, which should keep the same visible-child semantics. That is worth a check, because the preview tests rely on it picking the visible page. `waitForShown<QDialog>(app.window())` replaces the `confirmation` lambda. `labelTexts(dialog).contains(...)` replaces the hand-written loop that searched for `AssessmentRunModel::leaveRefusedText`.

The main change in behaviour is on purpose. `clickButton` returns whether a matching button was clicked, and I wrap it in `QVERIFY`, so a missing button fails right there. The old lambda would click every matching button, so I need to confirm that clicking just one is fine. Each of these dialogs has only one "Stay" and one "Leave Test", so I expect no difference. `app.push(screen)` should push and then pump events, which is why the explicit `processEvents()` calls can go. In the refused-test case there was no pump after the push before. Adding one there probably does no harm, since that test only drives `screen->run()` directly before pressing Escape.

This file also needs the matching changes in the other test files that drop their copies: coursework, question management and exam management. Those files also stop using `course_bank_host.h` and `dev_server.h`, and they include `<QTest>` directly now that the helpers that pulled it in are gone. The last SVG preview test still calls `app.navigator().push` followed by `processEvents()`. It behaves the same, so switching it over can come later.

The tests should keep pinning down the same things. Those are the registration validation messages and the twelve grade entries. For the refused test: the leave-refused text is on the dialog, "Stay" keeps `screen` as the current page, and "Leave Test" finishes the `closed` task and clears `AssessmentProgressKeys::questions` from the key-value store. For the preview screen: the visible question page is found. The one thing they gain is a hard failure when a dialog button cannot be found.